The Win32 sim-process test only checks that a switch value containing blanks and quotes reaches the unit intact. Non-ASCII text, such as a Greek letter in the unit version, is untested. A charset mix-up under Wine would go unnoticed, so the test should also cover UTF-8 arguments.

Today the test starts the unit with --unit-version set to a value holding a blank, quotes and a backslash. It then checks that the "V" exchange over the port echoes that value back unchanged. All of it is ASCII. Under Wine the arguments reach the unit in the Unix locale's charset. That means a byte outside ASCII, like the two-byte UTF-8 β, can come out mangled if the locale isn't UTF-8. The header comment should say so, and scripts/wine-test.sh probably needs to set a UTF-8 locale.

I'm adding a blank and the UTF-8 bytes \xce\xb2 to the end of the existing value, instead of writing a separate test. That keeps one start and one connection, and it exercises quoting and non-ASCII text together. The expected "V" reply must be exactly the same byte string. The line gets long, so the streamed sim.Error() moves onto its own line.